The caller display fetches CAPI messages by polling on a timer. If the registration fails, never answers, or breaks later, the line stays down until the program is restarted, and the user cannot tell. Calls should be handled as soon as they arrive, and the line should be brought back up by itself. The window should show the line's state. Switching the display off ("AUS") must not lose calls: they should wait and be handled once it is on again.

Right now Form1 holds a Capi and a QTimer, m_timer1. Each tick calls Get_Capi_Message, which takes at most one message off the queue. The registration is made once per run. Nothing in the window reports whether it worked. The poll itself is a plain class with no timer of its own. So recovery has to live in the poll, because it owns the registration. I am turning CapiPoll into a QObject over a CapiLine that delivers messages as they arrive. It queues them, handles them in order while polling is on, and keeps them queued while it is off. The alternative is to keep the form's timer and add retry logic to Form1. That would split the line's lifecycle across two places, so I drop m_timer1 instead.

Form1 then takes a CapiLine instead of a Capi. CallerDisplayWindow changes the same way. Form1 exposes poll() so the window and tests can reach the poll, and gains a QLabel fed by showLineState(). The label shows the line state, including the back-off countdown. The comment on Get_Capi_Message changes, and setPolling gains one, to match the new meaning. Tests should fix several things: messages are handled in arrival order after AUS and then EIN; a failed or silent registration is retried after growing delays capped at 60 s; the registration timeout is honoured; and a nested Get_Capi_Message from inside a handler does nothing. The scripted line and short timings make this testable.